The response progress check only asks that each waiting window bring at least the minimum number of bytes. A server that sends a large burst early and then goes silent can pass for too long. A full window with no byte at all should count as a stall, whatever arrived before.

Today the tracker keeps the time waited in the current window and the byte count at the window's start. It fails only when a whole window ends with fewer than kMinProgressBytes new bytes. In the new case, a burst of kMin * 10 arrives within the first 100 ms. The next two half-window waits bring nothing. When the first window closes, it already holds plenty, so the check passes. The silence then straddles the window boundary and has not yet filled a fresh window. I want a second, independent measure: the time waited since the byte count last grew. It resets whenever a new byte arrives. Once it reaches kReceiveTimeoutSeconds, the response fails. I keep this apart from the window logic rather than shortening windows, because the window rule still has to catch slow drips. Time spent while the reader is busy elsewhere should stay excluded from this clock, just as it is for the window.

This needs two new members next to the window state, plus a header comment stating the no-byte rule. The update path has to compare the current count with the previous one. The test case should pin down the exact boundary. The half-window of silence right after the burst must pass. The next half-window, which completes a full window since the last byte, must fail. The existing cases, such as WaitsAddUp and DripWindow, should keep their results.